A date-and-time format such as "m/d/yyyy h:mm:ss" rounds the clock to the nearest shown second. A serial just short of one second past midnight on 1/1/2000 therefore shows "0:00:01", where LibreOffice shows "0:00:00". Clocks beside a date should be cut to their shown precision, like a time of day alone. Only a value that rounds to midnight should still show the next day at 0:00:00.

In `formatDateWithCode`, elapsed times and clocks beside a date (`hasDate && hasClock`) share one branch. That branch takes `llround(serial * unitsPerDay)`, derives `day` from the rounded units and wraps the remainder. This is right for elapsed times and for the rollover near midnight. For every other instant it rounds the shown second to the nearest instead of cutting it. A time of day alone already goes through the other branch: floor of the fraction plus a small epsilon slack, capped at `unitsPerDay - 1`. That slack only absorbs binary error in the last place, so it does not push 0.99999 s up to a whole second.

I am narrowing the rounding branch to `elapsed` and sending date-plus-clock through the cutting branch too. After cutting, if `hasDate` and the rounded fraction reaches `unitsPerDay`, I advance `day` and zero `units`. That keeps "1/1/2021 0:00:00" for a value 0.86 ms before midnight while a lone "h:mm:ss" still stays on 23:59:59. The header comment and the test comment need rewording to match. The test should pin 36526.000011574 under "m/d/yyyy h:mm:ss" to "1/1/2000 0:00:00". It should also keep the existing late-midnight, date-only, fraction and elapsed cases.